Opening a worksheet (and likewise the configuration file) is slower than it should be, because parsing reads directly from the file and each item costs a system call. Large worksheets should load faster, while read errors and parse results stay as they are now.

Right now RWorksheet::Read opens a QFile, shows an error if it can't open it, and hands the open file straight to ReadFrom. ReadFrom takes a QIODevice and pulls items one at a time. On an unbuffered or lightly buffered file that means a system call per item, which adds up on big worksheets. RConfig::Read follows the same open-and-pass pattern, so I'll fix both.

The fix is small. I read the whole file into a QByteArray, close the file, wrap the bytes in a QBuffer opened ReadOnly, and pass that to ReadFrom. Since ReadFrom already accepts any QIODevice, its signature and the parsing code stay as they are. The open-failure path and its message also stay the same.

Edge cases:
- An empty file gives an empty buffer, which ReadFrom should handle the same as an empty file.
- Files are now held fully in memory, which is fine at these sizes.

A test should check that round-tripping a worksheet and a config still gives identical results.